Our table view tests cover plain text rows and wrapping-label rows, but not the kind of row a settings page actually uses: a fixed-height band holding a title and a toggle switch, with a wrapping description underneath. We need coverage showing that, in a grouped table, such rows size themselves from their constraints. Each row's height should be the band, the gap, the description's wrapped height and the bottom inset. The switch should also land flush against the trailing margin and be centred vertically in the band. Without this, a regression in nested-subview self-sizing could slip through unnoticed.

Right now cellForRow picks the label to fill in one of two ways. If model().wrapping is set, it uses wrappingLabel(cell), which builds a single wrapping label pinned to the content view's margins. Otherwise it uses the cell's built-in textLabel. Either way the label is a direct child of the content view, so self-sizing is only tested through one level of constraints. A settings-style row is deeper than that. Its description sits below a fixed-height band, and that band holds its own subviews. The cell's height has to come from a chain that runs through a view that is itself laid out only by anchors.

I'll add a second mode to the Model, a switchRows flag next to wrapping, and a builder like wrappingLabel. The builder follows the same convention of building the subviews once per cell. If the content view already has subviews, it returns the last one as the description label, which keeps reused cells cheap and idempotent. The layout is a band pinned to the content view's top, leading and trailing edges, with a height constant of 44. Inside the band sits a "Title" label at leading 16, centred vertically, and a UISwitch at trailing −16, also centred. Below the band comes a zero-numberOfLines description. It sits 4 below the band, is inset 16 on each side, and is pinned 5 above the content bottom. Writing each anchor pair by hand through objc::send is noisy, so a small pin helper taking selector names, plus a constrained helper that clears translatesAutoresizingMaskIntoConstraints and adds the subview, keep the builder readable. I'm not reusing wrappingLabel, because it pins to margins, while here I want explicit constants so the expected height is exact arithmetic.

The branch in cellForRow becomes a three-way choice. It checks wrapping first, then switchRows, then falls back to textLabel. That means existing tests, which leave switchRows false, keep their current path. Everything this needs must be reachable from the test file, including the UISwitch header. UISwitch::cls() and objc::make must exist and give the switch an intrinsic size, and the test below probably assumes 51 by 31. That still needs a look.

For edge cases, I'm including an empty description so the row collapses to the band plus insets and whatever an empty label measures to. The test doesn't hard-code that value. Instead it measures every description, short or long, with a standalone UILabel at the same width. I'm also including a short single-line description and a long one that must wrap several times at 390 − 32 points. Running three identical sections in a grouped table at height 844 and checking section 1 makes sure the measurement isn't just right for the first section under grouped-style spacing.

The test asserts that rowRect for each row equals 44 + 4 + described + 5 exactly. It uses EXPECT_DOUBLE_EQ, because the layout and the reference label should go through the same fitting code. It labels each failure with the description text.

It also takes the cell at section 0, row 2 and reaches into the first subview of its contentView, which is the band, then that view's last subview, which is the switch. It checks the switch's root-relative x is 390 − 16 − 51. That confirms the trailing constraint resolves against the full table width inside a grouped row. It checks the switch's frame y within the band is (44 − 31)/2. That pins down the centring within a nested, constraint-sized view.